The hero's hit and message handling still compares actor types and states against bare integers. Examples are a sender type of 2, 38, 41, 48 or 58, a ground type of 29, states 128 and 129, and a charger state of 150. Nobody can tell which enemy or situation each branch handles without looking up the numbers elsewhere, and a renumbered type would silently break these checks. I want this file to use the project's named actor types, hero states and enemy states, the way the neighbouring hero files are being moved over. Gameplay must not change.

Right now `cHero::onMessage` and `cHero::onHit` branch on raw numbers. The grab-point handler ignores the message when the hero stands on an actor of type 29. `onHit` treats a sender of type 2 specially and clears invulnerability for types 41 and 38. It sends the hero to the hang-hit state for type 8 and to the boss-hit state for type 32. Types 38 and 41 seize the hero, and they pick between states 129 and 128 and set the facing. Type 48 causes a fatal fall. Type 58 gives a knock-rise on a lift. Type 4 stuns only if its param 11 is 1 and its state is 150. Type 47 rams, and type 61 with animation 6 is ignored. The named hero states already appear in the same functions, so the file mixes two styles.

The need is readability and safety against renumbering. The other hero files are getting the same treatment with the same names. `kTypeLift` replaces 29 for ground and `kTypeRock` replaces 58. `kTypeLurker` and `kTypeSentry` replace 41 and 47, and `kTypeTrap` replaces 48. So the names exist and map to these values. The mapping here is 2 to `kTypePlatform`, 8 to `kTypeGrabber`, 32 to `kTypeDroppingBoss`, 38 to `kTypePatroller`, 4 to `kTypeCharger` and 61 to `kTypeEffect`. States 129 and 128 become `kStateSeizedByPatroller` and `kStateSeizedByLurker`. These names match the `isHeldInPlace` list elsewhere, and since 38 is the patroller, 129 must be the patroller's seized state. I still need to confirm that each enum value equals the number it replaces. A single wrong pick would change behaviour with no compile error.

The charger's state 150 belongs to the enemy, not the hero, so it should use the enemy's own constant, `cEnemy::kChargerDive`. That means this file includes the enemy header. A new hero-side constant for it would duplicate knowledge that belongs to `cEnemy`. Another file has the same need: the local `kGrabbedState = 280` becomes the enemy-side `kRideCharging`. The `kGateClosing` local is also dropped, in yet another file. I should check that nothing else still uses those locals.

The literal 6 in the effect-animation check stays as it is. It is an animation index, not a type or state, and I have no named constant for it. I leave the control flow alone, including every `BX_RETURN_IF_PENDING()` and the order of checks. The lurker/patroller invulnerability reset runs before the fatal-state check and again after the seize, and both remain. The lift knock-rise line gets too long and wraps onto two lines. That is only formatting.

Name lookup needs care. The other translation units pull the type names in with `using namespace actor_names;`. This file has to see them too, through the headers or a matching using-directive. I should confirm that none of the names clash with the hero's own `HeroState` enumerators. `kStateIdle` appears in the long-reach helper as a state, so the two sets must stay distinct.

For tests, the behaviour must match before and after. A hit from a patroller leaves the hero flipped, in the patroller-seized state, with invulnerability at -1 and the hero positioned at the sender. A lurker hit leaves the hero unflipped in the lurker-seized state. A charger with param 11 equal to 1 in its dive state stuns the hero and zeroes invulnerability. A trap hit zeroes energy through a fatal fall. A grab point is ignored while the hero rides a lift. A static assertion that each enumerator equals its old literal would be the cheapest guard.